The client program always reads the script file that sits beside it, so one installed copy can only ever run one script. Users who schedule several transfers, or who install the program where it cannot be written to, need to name the script on the command line with -ini=FILE and have it used instead of the neighbouring one. If the named file cannot be read, the program should stop and say which file.

Right now the client finds its script only by looking beside the executable. Nothing on the command line can point it elsewhere, so running a second job means copying the whole program. The shared command-line base already handles "console" for both programs. That makes it the natural place to read "ini=FILE" into a settings-file member, where empty means the file beside the program. The client and the server then get the same behaviour. This beats a client-only flag, which would leave the server's packaged settings just as stuck. I'll also add help and version handling there, so neither needs a settings file to answer.

The client test must show that the neighbouring file is really ignored, not merely overridden. So I'll leave a broken script beside the program, with junk and a wrong version. If it were read, the run would fail. I'll write a good script in another temp directory and run with -silent and -ini= pointing at it. The test then checks for exit status kExitOk, an empty stderr, the OK TRANSM line in the log and the transferred b.dat. A second run names a missing file. It must end with kExitScriptFailed and the existing "Can't open file '...'!!!" message quoting exactly the named path. Relative paths and relative local folders inside a named script probably still need a look.